In this fuzz harness, when realistic input is being built, the cable name is taken raw from the fuzz data. A name containing "nan", "inf" or "infinity" as a word then trips the harness's text checks even though the program only echoes it. Realistic names should be shown as a data file spells them, minus those words, so only what the program works out gets checked.

Right now, when `realiste` is set, `e.cable` is filled straight from `o.texte()` and then passed to `facteurVelociteDe`. The harness's text checks reject any output containing "nan", "inf" or "infinity" as a word, in any case, so a cable name carrying one of those words probably gets flagged. The fault is in the harness's input, not in the code under test, because a name from the cable list is displayed as given. The cable-list harness has the same problem, and there I'm dropping the fixed "RG58" fallback in favour of the new `fuzz::sansMotInterdit`. That helper replaces each forbidden word with "x" and reuses the same regex that `propre` uses, so filtering and checking cannot drift apart.

I'm using it here only in the realistic branch. The non-realistic branch keeps raw text. Keeping it like this still lets raw text be exercised and matches how `facteurVelocite` uses `o.simple()` in that branch. Editing the name instead of swapping in a fixed one keeps the input varied. A name like "inférieur" has to be left alone. A test should pin down that a realistic name such as "INF cable" comes out as "x cable" and that the result passes `propre`.